The application chooser's view-model code reads `.desktop` files from the applications folders itself. It walks the folders, parses the `[Desktop Entry]` group with its own small reader, works out entry IDs and filters the results. Other Linux desktop code also parses desktop entries, each in its own way, so the readers can drift apart. For example, this one does not unescape values such as `Name`.

Platform-specific desktop entry handling should live with the rest of the Linux desktop code. The view model should keep only the chooser's own logic, such as search matching. The list of installed applications it shows must stay the same.

Today `installedApplications` walks each folder recursively and skips files without a `.desktop` extension. It derives an ID from the relative path, with "/" turned into "-" and the extension dropped. It keeps the first file seen for each ID, so an earlier folder wins even when its entry is hidden. `readEntry` scans only the `[Desktop Entry]` group, using `trimmedSpaces`, and picks up `Type`, `Name`, `Icon`, `Hidden` and `NoDisplay`. An entry is listed only if its type is Application, it is not hidden, and its name is not empty. The survivors are stable-sorted by `lowerAscii(name)`.

`DesktopEntries` meanwhile has its own `trim` and `unescapeValue`, and the autostart item has `desktopEntryValue`. That makes three readers with slightly different rules. This one takes values raw, so an escaped `Name` would show its backslashes.

I want one shared desktop entry parser and folder lookup on the platform side. Listing installed applications belongs there too. This file then drops the `Entry` struct, `readEntry`, `entryId` and `installedApplications`, along with the includes only they needed: `algorithm`, `fstream`, `map`, `optional` and `common/UnicodeText.h`. What remains is `lowerAscii` and `matchesSearch`. A smaller fix would be to call the existing `parseDesktopEntry` from here. But that leaves filesystem scanning and XDG knowledge in a view model, and the facts that function returns don't include name, icon or `NoDisplay` anyway. Moving the `InstalledApplication` struct into a platform header that this header includes keeps existing users of the type compiling, along with `matchesSearch`'s signature.

The relocated listing has to keep the current semantics exactly:
- first-folder-wins per ID, including hidden shadowing;
- IDs from subfolders joined with "-";
- files whose relative path escapes the folder (starting with "..") are rejected;
- `Hidden` or `NoDisplay` equal to "true" excludes the entry;
- a missing name or non-Application type excludes it;
- sorting ignores ASCII case and keeps input order for ties.

The new shared parser probably unescapes values, so names may now differ slightly where entries use escapes. I think that is the correct reading, but I should check. Callers that pass folders to `installedApplications` need a look, since they may now get the folders from a shared XDG helper. Existing tests of the listing should move to the platform side with it.

Tests should pin down the behaviours above. A hidden entry in an earlier folder must shadow a visible one later. A `NoDisplay` entry must be omitted. A nested file must get the dash-joined ID. Names differing only in case must sort together. `matchesSearch` should still match on name and identifier, ignoring case.